The list of cam rows excused from the rocker-scaling rule (R8) has grown too long and too vague. R8 is being taught that a row agrees when another list at the same rocker ratio holds that row's own text. Once it is, many entries here no longer excuse anything. Others sit under catch-all reasons, such as a partner that "would break lift follows duration", that do not say which stated figure holds the row. Several section headers have no rows under them. Trim both exemption lists to the rows R8 and the lobe-lift check still flag, and give each one a specific, checkable reason.

Today kCamKeptFromRockerScaling lists rows whose lifts stay off the lobe lift that the same grind shows in another engine's list. The rows are grouped under short reasons: a group's lift bound, a partner that is the maker's or bound, the maker's text, the stated order of equal durations, the lift-set total, and a program test's search outcome. kCamKeptAboveLobeLift does the same for rows held above the makers' greatest lobe lift. Both lists carry orphan comment lines, such as "The other rows of its grind", "Lift follows duration below a stated bound" and "The lift-set total", with no rows under them. The headers promise more kinds of reason than the lists use.

The root of the bloat is in GrindsScaleWithTheRocker. Its loop skips any other-list row with the same text, so a row whose own text another list quotes never counts as agreeing. If that row's true partners disagree, it is flagged even though the text already fixes its lobe lift. I am changing R8 so that a same-text row at an equal rocker ratio, where RockerOf(og) == RockerOf(g), sets agrees. Such a row does not set partnered. The R8 comment needs to say so too. Probably that alone clears many of these entries: the Crower Ford 351W, 351-400, FE and 429-460 rows, and several Isky small-block, big-block, Ford and Mopar rows. Others may be gone because earlier fixes made them redundant.

I would rather delete those entries than keep them as harmless padding. An exemption that excuses nothing hides the next real break in that row, and it makes the list read as if the rule were looser than it is. Still, I need to run R8 and the lobe-lift check against the trimmed lists to confirm that each deleted row now passes. I should not assume it from the rule change.

For the rows that stay, I want each reason to name the figure that holds it. Isky Ford289_302 row 4 has partners that hold the list's lowest stated intake lift (390) and the maker's text (485/455), and no single lobe lift fits both. Isky SBChevy row 36 would fall below the hydraulic flat tappets beside it if it followed its partner's 445. Isky MoparBRB row 20 would sit far below the 285/285 row before it, whose text the small-block list shares at 735. The two Crower MoparBRB 284/292 rollers, rows 27 and 28, get their own group for their stated exhaust lifts, 765 and 768. Row 28 keeps the same reason in kCamKeptAboveLobeLift. Competition Cams BBChevy row 53 moves from "its group's stated bounds" to the stated order of equal durations, which is what actually holds it. The test-named search row gets its 470/490 spelled out.

The header comments must match. The rocker list's reasons now read "lifter group or list" and end with the test-named search outcome rather than "the rules above beside such rows". The lobe-lift header narrows to a stated bound of group or list, or a stated text. The empty category comments go, including the one left empty after Isky Ford289_302 row 24 is dropped.

A test should pin down both directions. The full R8 and lobe-lift runs should report nothing with these lists in place. Dropping any one remaining entry should make its check flag that row again, which shows every exemption still earns its place. A separate case should check that a row whose text another list holds at the same rocker ratio is not flagged. It should also check that the same setup at a different rocker ratio still falls back to the partner comparison.